Games cannot be recorded or played back today. Each game should be captured as a replay from start to end, including games cut short by closing the window. A saved replay should reproduce the game tick by tick in the simulator, which should report where playback stops matching the recording.

Right now process_tick reads the keyboard and pad, builds player_input, and steps the game. It keeps no record of what came in. To replay a game I need the per-tick input captured at the point where it becomes final, which is just after read_player_input. The end-of-tick state also has to be sampled once tick_count and backdrop_angle have advanced. So I hook in twice. After input is read, a playing replay overwrites player_input with the recorded tick. Otherwise the tick's input is recorded. Near the end of the tick, before sound_update, record_tick_end runs so the recorder can push hashes and spot a game starting or ending.

I hook process_tick rather than the simulator loop so that the real app and the sim share one path. While playing, recording must be skipped, or a replay would record itself. The recorder is driven by game_in_progress going from false to true, which starts a recording, and from true to false, which ends it. The window close path has to save the unfinished replay. Process reset should clear both the recorder and the player. A test should replay a recorded run and check that every stored hash matches.